The simulator commands in fbwfctl leave two behaviours of the real write filter untested. First, a real filter lists volumes by device name, such as \Device\HarddiskVolume1. The simulator's answers cannot be switched between device names and drive letters, and `sim state` does not say which form is in use. Second, no volume's media can be made read-only, so nobody can check what happens when a commit, or a write below an exclusion, reaches a write-protected volume. Both are needed to test scripts and the library against realistic conditions.

The command table in AllCommands already holds the simulator group: sim state, sim reset, sim restart, sim cache, sim readonly and sim fail. Each row gives a name, an argument synopsis, a one-line summary, the group, minimum and maximum argument counts, a flag and a handler, and optionally longer help. The library side is growing entry points for a volume-name form and for per-volume read-only media (FbwfSim_SetVolumeNameForm, FbwfSim_GetVolumeNameForm, FbwfSim_SetVolumeReadOnly). fbwfctl needs commands that reach them, declared next to the other Run* handlers.

I add "sim names device|letter" with exactly one argument. I place it just after sim state and sim reset, because sim state will now report the naming form and its summary should say so. Its help explains three things: device names are the default, like a real filter; FBWFSIM_VOLUME_NAMES sets the form for a fresh machine; and commands accept either form whatever the setting. That last point matters most, so users don't think letters stop working.

I also add "sim readonlyvolume VOLUME [1|0]", taking one or two arguments. The optional flag probably defaults to 1, but the handler still needs a look to confirm it. I keep it separate from sim readonly, whose read-only switch is a different matter from a volume's media. Its help says writes still go into the overlay cache, but a commit fails with the filter's error 19. So does a write below an exclusion, since that write goes through to the volume. This matches the new ERROR_WRITE_PROTECT meaning. Tests should pin down several things: the argument-count bounds, rejection of a word other than device or letter, an unknown volume being reported, a commit on a read-only volume returning 19, and sim state showing the current naming form.